Temporary file names come out guessable, a short random tag from a weak seed, and when the system gives no name the file is not even created, so someone could make or link it first. Names should be unpredictable, each file made at once, never reuse an existing file, and report failures plainly.

Today MakeTemporaryFileName falls back to the system's temporary folder when `folder` is empty. It asks GetTempFileNameW for a name and, for a custom extension, renames that file with MoveFileW. If that fails, FreeName builds "TST" plus four hex digits from a linear generator seeded by GetTickCount and the process id. It only checks that the name does not exist, returns without creating it, and at attempts 200 and 300 moves on to the temp folder and then "c:\temp". Between the check and the caller's open, another party can take the name, and the rename step opens a similar gap. I will drop both paths. The new version makes "TST" plus eight digits from the system's generator, creates the file in one step that fails if the name exists, and retries only on ERROR_FILE_EXISTS, up to kNameTries.

An empty `folder` now fails with ERROR_PATH_NOT_FOUND instead of quietly meaning some shared folder. The `noFallback` parameter goes away too, so every caller needs a look. The callers I know of, the registry merge file and the file-contents spool, should create a folder of their own and pass it in. Their error paths then have to use the code this function leaves in GetLastError. Tests should cover several things. An empty folder yields an empty result and ERROR_PATH_NOT_FOUND. A missing folder yields an empty result with an error. On success, an empty file exists at the returned path. A leading "." is stripped from the extension, and "tmp" is used when it is empty. An existing file is never returned or overwritten.